Starting "Novo" or opening another analysis should leave nothing of the previous one behind, but some of it survives. The path of the open format lives in the wizard's state, separate from the analysis, and the two have to agree. The run's "Selecionados" text and the temporary files a run extracts (an ABC classification's tables, for example) also sit on the form. The wanted outcome is that the open analysis owns its file, its "Selecionados" text and its temporary files, so that starting over clears them all. Walking back from the run page, or to the start, should detach the analysis from its file.

Today "the document still applies" is worked out in two places, ExecuteConsultaFinal and the anonymous analiseAberta helper. Both test that TAnalise::Documento is set, that Caminho is not empty, and that Caminho equals TEstadoAssistente::NomeFormato. The wizard clears NomeFormato for a new query, and that is how the document stops applying. So the file of the analysis is really two strings kept in step by guardeAnalise and AnaliseGravada. Selecionados and the temporary file list (Form.ArquivosExtraidos) live on the form as well. TAnalise::Recomece resets what TAnalise holds and what the form and the session keep for the open analysis, but not these three, so they outlive a "Novo".

I want TAnalise to hold the file alone. GuardeArquivo records the path and the optional document together; a package passes none. DeixeArquivo clears only Caminho. DocumentoAberto returns the document only while Caminho is non-empty. The run, the building of the document to save (monteAnalise, which also logs Caminho now) and AplicaAnaliseAberta all ask DocumentoAberto instead of comparing with the wizard. I could keep NomeFormato and sync it more carefully, but that keeps two sources of truth. The walk back instead becomes a signal from the form, probably TfrmLogoAppForm::FormatoDeixado, that the analysis answers with DeixeArquivo. That connection is probably why TAnalise needs Q_OBJECT, which also means moc has to see the header.

Clearing only the path, and not the document, matters. After a walk back the next run must ignore the saved column properties and rules, but keeping the document costs nothing because Recomece resets it anyway. The query name given to the execution comes from Caminho, so a run after a walk back carries no name. For a package, Caminho is set and Documento is empty, so DocumentoAberto yields null. Selecionados moves into TResultadoAnalise, so MostreResultado no longer needs it passed in. The run writes its temporary files into Resultado.ArquivosExtraidos, and Recomece has to delete them. The NomeFormato and Selecionados fields leave TEstadoAssistente. Callers of AnaliseGravada, the save path, still need a look and should switch to GuardeArquivo.

The start-over test should check these after a run of the example analysis. Selecionados starts with "Selecionados ", and Caminho equals the example's path. A temporary ".DAT" made through CriaArquivoTemporario in the result's list exists on disk. After "Novo", Caminho and Selecionados are empty and that file is gone.